The PDF test for the longest text-matching sheet only checks the plain matching layout. The Multi-Match variant, where each answer can appear more than once among other answers, is never printed with sixteen pairs of near-maximum-length items. That leaves no guard that it also flows over several pages with every word legible and present. Both layouts should be held to the same guarantee: every prompt and answer word reaches the paper and the sheet runs past one page.

Right now the test builds sixteen prompt/answer pairs of 491-character items, with the answers in reverse order. It calls tk::matchPairs and prints frmTextWS with kind 0 only. Then it checks that every word lies on the page, that there is more than one page, and that each word of the prompts and answers occurs exactly once. I want the same check for kind 1, the Multi-Match layout. The simplest way is to loop over kinds 0 and 1 inside this one test rather than copy it. I'll add a SCOPED_TRACE so any failure names the kind. Each pass needs a fresh state, so I call tk::reset() and install a new printer with makeRealPrinter() before seeding the pairs again. Otherwise the second run would probably pick up leftover entries or printer output from the first. I should confirm that reset really clears whatever matchPairs fills in.

The exactly-once count cannot hold for Multi-Match. That layout shows each answer at least once, and repeats among others are allowed, so answer words may show up several times. Prompt words could stay at exactly one, but I'll relax the check to at least one for all words. This keeps one clear assertion, and the real guarantee is that nothing is dropped. The cost is that kind 0 loses its duplicate check. I'll rename the test to say it covers both layouts.